LHA archive handling has three problems. A truncated archive, where the file ends partway through a header, is treated as a normal end of the archive, so the damage goes unreported. OS/2 directories that carry extended attributes appear as files. Exact Unix modification times are read through a signed 32-bit value and lose dates past 2038. Listing and extraction should report truncation, recognise these directories and keep exact stamps.

Today the header reader returns End both for the zero-size end mark and for any header the file cuts off. ReadLevel01, ReadLevel2 and the level-3 reads likewise return End when they come up short, so callers cannot tell a clean archive from a damaged one. I am adding a Cut result for those cases and keeping End for the end mark, for the file ending cleanly between entries, and for an unknown level. One edge case matters. A level-2 header states its length in two bytes, so one whose length is a multiple of 256 also begins with a zero byte. It must not be taken for the end mark: the level and the '-' of the method string have to decide. The lister then turns Cut into a read error.

Directory detection is currently a check for Method() == Directory, or a name ending in a backslash with no data, in the lister. I am moving it into a shared IsDirectoryEntry so that a DOS directory attribute also counts, and so extraction can use the same test. The time logic also lives in the lister today, where it casts to int32. I am moving it into UnixStampOf, which returns the stamp read as an unsigned 32-bit count so it covers 1970 to 2106, with the Unix extension winning over a level-2/3 stamp. Extraction can then take the same value. Tests should cover a truncated header, a level-2 header of 256 bytes, an attribute-only directory, and a stamp above 2^31.